The quit tests run the whole program in a child made by forking the test process after gtest, Qt and the test's own setup already exist. That child inherits this process's threads, locks and memory, so a run may hang or pass for the wrong reason. It also differs from how the program really starts. Each such test should instead start the program in a genuinely new process, from its entry to its end. The checks must stay the same: a clean exit, the saved note, the settings counter and the stored telemetry logs.

Today `runProgramProcess` calls `::fork()`. In the child it disables core files and builds an argv of "scrivloom -platform offscreen". It then runs the application with `drive` scheduled on a zero-delay timer. The parent waits with `waitpid` and hands back the raw status, which `describe` turns into "ended by signal N" or "exited with N". Every test then asserts `WIFEXITED` and checks `WEXITSTATUS` against 0.

Forking here is the weak point. The test process has already started threads: the dispatch pool, Qt internals, possibly telemetry. Only the forking thread survives in the child, and any lock another thread held stays held. The child also starts with the parent's globals and statics, not the fresh state a real launch has. For tests about what happens at quit, that inherited state is exactly what skews the result. The other suites are moving to the shared fresh-process helper in tests/support/FreshProcess.h, so I'll use it here too instead of adding posix_spawn or exec calls in this file. That lets me drop `<sys/wait.h>`, `<unistd.h>` and the crash-environment include. I assume the helper handles core files itself, but that still needs a look.

`programProcess` now returns a `support::FreshProcess` built from a part that captures `drive`. The part ignores its `PartInput`, because these parts need no words. Results come back as a `ChildEnd`. `exitedWith(0)` replaces the two status checks and `describe()` replaces the local helper. Each test now uses `ASSERT_TRUE` or `EXPECT_TRUE` on `exitedWith(0)` with `describe()` as the message.

The real care is in ordering. A fresh process runs the test body again to play its part, and the lambda's captures point into that child's own memory, not the parent's. So anything the part reads must be built before the `FreshProcess` is constructed. The 12-million-character note, for example, is made before construction, so both processes have it. Work that belongs only to the parent must come after construction, which I take to be the point where the child turns off into its part. That work is resetting `UserDefaults` and reading the `before` counter in the settings test, and `storeSecret()` in the telemetry test. Otherwise the child would redo the parent's setup. This probably depends on how the helper tells parts apart, so I'll check that it behaves this way.

In the long-note test, I construct the program once outside the loop and call `run()` three times. Each call should give a new process. Keeping the construction inside the loop would rebuild the process description on every run for no gain. The child's own early exits, 71 when the command has finished before the quit and 72 when no session appears, still come through `_Exit`. They show up as a nonzero end, which `describe()` reports. The skip under the thread sanitizer stays as it is.

The tests should pin down the same outcomes as before, now measured from an honest start. The program must exit with 0 after quitting while background work reads the process table. The note file must hold the whole long note after each of the three runs. The "command_run_Sort Ascending" counter, read anew in the parent, must be one higher. The log store must hold exactly three logs. Each exit check's failure message should carry the child's described end, and the run number where there is one.